When I assign the active logo to a slot across all shirts, or across the selected products, every product that has no box in that slot is skipped. That leaves me placing the box on each one by hand. I want to choose, from the Edit menu, what happens to those products. The options are to skip them as today, or to add the box placed relative to the photo or relative to the garment. The choice should be remembered between sessions.

Today the two slot-wide assignments only touch products that already have a box in the slot. Products without one are skipped, and the selected-products status just counts them as lacking the slot. BoxCommands will hold the choice, load it from the settings and save it on change, and do the adding. On the window side I only need to expose the choice. I'll add a "Products Without the Box" submenu in add_garment_actions, under the garment toggle. It gets three checkable actions in an exclusive QActionGroup: Skip Them, Add It Relative to the Photo, and Add It Relative to the Garment. Each action's initial check comes from commands_->missing_boxes(), so a saved choice shows correctly at startup. Triggering an action calls set_missing_boxes.

A dialog or a per-run prompt would interrupt every assignment. A sticky menu choice matches how the garment toggle already works. Object names are built from missing_boxes_name(choice), so tests can find each entry by a stable name. The test file probably exercises the names and the status texts, including photos that could not be read. A test should check that the checked entry follows a stored choice and that triggering an entry updates commands_.